On a first save into a home directory that has no configuration folders yet, for example no .config or .config/tarvola, the settings file is not written. Saving should create each missing folder along the path and then write the file, so a fresh user's first save works. Folder lookup should also give sensible answers for a root-level path and for a bare filename.

The save path runs settings::makeFolderFor on the target and then settings::writeFileAtomically. Existing tests only cover the case where the parent folder already exists or is the configuration folder itself. My reading is that makeFolderFor creates only the last folder, so a home missing both .config and .config/tarvola fails on the first save. I will have it create every missing ancestor, walking up through settings::folderOf, rather than require callers to prepare parents. Each folder it makes should stay limited to this user, as the existing test comment promises for the configuration folder.

Walking up that way depends on folderOf behaving at the edges. A path directly under root should give "/" rather than an empty string, and a bare filename should give "." so the walk stops cleanly instead of looping or handing an empty path to mkdir. The tests should pin down those two folderOf results. They should also save into a fresh QTemporaryDir at .config/tarvola/tarvola.ini, then read the file back and check its contents match exactly.